When the editor-window session drives clicks across instances, the window's minimum stay (--seconds) currently counts from opening, so the session can end right after the last click. That click's selection is still fading over and loading at that point. The instances' final output should be measured only once it has settled, which means --seconds should run from the end of the drive. The usage text should say so.

Today `started` is set when the session begins, and the window stays until the drive finishes and at least --seconds in total. If the drive runs longer than --seconds, the session can end right after the last click. That click's selection still has to fade over and load, so whatever the instances play at the end is caught mid-transition. Checks on the output, such as the -12 dB sine coming out of each instance in the two-instance host test, then see a transient. When `driveNext` runs out of clicks, it already sets `drivesDone` and `driveMs`. At that same point I will reset `started` to `sessionClock()`, so --seconds count from the end of the drive. I prefer this to a fixed settle delay because the user's --seconds already express how long to linger.

This changes the meaning of --seconds when driving. The usage line should say the window "then stays --seconds more". The test comment should note that the windows stay on after the drive. I still need to confirm that nothing else reads `started` in a way that assumes it is the session's start time. A test should pin that the final output is clean after the last emulation change.